Several test files each carry their own copy of a small helper that runs a call, catches vb::Error and returns its number. One copy takes a function pointer, one a template, one a local lambda, and one is tied to CheckId. I want one shared way to assert that an expression raises a given VB error number. Tests should read the same everywhere, and a failure should point at the offending call.

In the date tests, ErrorNumberOf takes a plain void(*)() and returns e.Number() from a caught vb::Error, or 0 if nothing is thrown. Each check wraps the call in a lambda and compares the result with vb::kTypeMismatch. The number-text tests have a templated copy. The postcard tests build a generic lambda inline. The ID tests have a version that can only call CheckId. These are four near-identical helpers, and they disagree on signature. When one fails, the message shows two integers and the text of the helper call, lambda wrapping and all. I'd rather not pick one of these copies and export it, because the lambda wrapping is noise and the output stays poor. A macro, EXPECT_RAISES(number, expr), in a shared platform/vb header can stringify the expression. It also reads naturally at the call site.

The macro has to behave like a gtest assertion, so streaming extra context with << must still work. The overflow loop over texts relies on that to print which input failed. It also has to capture loop variables with no explicit lambda, which a macro gets for free. The two failure cases need different messages: nothing thrown at all, and a vb::Error with the wrong number. Each affected test file includes the new header and drops its local helper. Other test files may hold similar helpers and still need a look.